Two struct names in the poll and transfer code describe what the structs are poorly. The struct that holds what the failure explanations quote about the line (the timeout, the line settings, whether we run in a shell, the re-enable hint, the line-trouble callback) is called LineFacts. The poll command's set-up, which holds the targets, the reads, the view, the interval and the re-enable delay used for every round, is called PollPlan. Both should get names that say what they hold and what they are for, so readers of the scan, poll and transfer code stop misreading them. Behaviour and output stay the same.

Today the struct declared next to kAttempts, commented "What the explanations quote about the line", is named LineFacts. FactsOf builds it from the session's driver timeout, DescribeLine of the line options, context.inShell and an empty hint, and attaches a lineTrouble callback when there is a device server. The explanation helpers take it: Attempts, CheckTheLine, ReenableHint, DisabledMessage, ExplainBlockReadFailure and FromBlockRead. So do ReadTargets, ReadTarget, WriteTarget, StopNotice, and the scan code in ScanListening, ProbeMachine, ProbeRecord, ShowResults, ScanLine and Report. "Facts" says nothing about why it exists, which is to feed the explanations. I'm renaming it ExplainedLine, which ties it to the explanation text it supplies.

In the poll file, PollPlan holds the targets, the reads (the targets plus the extra registers that 32-bit values take), the ValueView, intervalMs, the live flag and reenableAfter. Heading, PollRound, ShowRound and ShowEnd all take it, and RunPoll builds it. "Plan" sounds like a single decision, but the struct is the fixed set-up that every round reuses. PollRounds fits that better. I'm leaving the local variable and parameter name `plan` alone, and also the `facts` variables, so the rename stays a pure type rename with no edits to bodies beyond the type names. I could also rename FactsOf to match, but it has callers across several files and its name still reads fine. I'll leave it.

This is all mechanical. Every declaration and definition has to change together: the header declaring ReadTargets, ReadTarget, WriteTarget and StopNotice; the explanation source; the declaration and definition of FactsOf; the scan file; and the poll file. PollRounds is created through aggregate initialisation in RunPoll, and the field order stays the same, so that brace list needs only the new type name. I also need to search for any remaining mention of LineFacts or PollPlan, including comments, tests and other commands such as read or write, which probably build ExplainedLine through FactsOf. I won't assume there are no others.

Nothing observable changes, so no new test is called for. The existing tests should compile and pass unchanged. The ones that check disabled-machine messages, failure explanations that quote the attempts, timeout and line settings, and poll's round heading and end summary all confirm the output is still identical.